Reading a learning record silently returns nothing, or skips lines, whenever something is wrong. Nobody can tell a missing or unreadable file from a file of another format, or know how many lines were damaged and dropped. The class overview needs to read pupils' record files and report such problems in German so teachers can see them.

Today RecordFile::read opens the file with QFile, checks the first line against a trimmed RecordLine::header(), and then parses line by line. Any failure (not a file, failed open, wrong header) gives an empty list. Lines that fromCsv rejects simply vanish. Callers like the class overview get no cause and no count. I want a reading result that carries the lines, a count of damaged lines, and a German fault text. read then just returns that result's lines, so existing callers behave as before. I'll read the whole file through readFile, catch FileError and take its cause(). I'll require the content to start with the full header, not a trimmed first line. The rest gets split on '\n', and empty pieces are skipped so a trailing newline isn't counted as damage.

Splitting removes the '\n', and a Windows file leaves a bare '\r' at the end of each piece. fromCsv only chops a full "\r\n" today, so it must chop '\n' and then '\r' on their own. Tests should pin down several cases. A missing file gives a fault. A foreign header gives "kein Lernverlauf dieses Formats". A malformed line raises damagedLines while valid lines survive. CRLF files still parse.